When edits to a question are stored, whether on a save, a move to another question or a phase change, the list window's row for that question keeps showing the old text. The row should show the stored edits right away so the list stays consistent with the book.

Today Tm_MainFrm::OnStorageData writes each field only when it differs. A write stamps the modifier and time, rebuilds the search text, calls items.SetModified(true) and sets *changed. Nothing there tells the list window, so its row for the question stays stale. It is refreshed only when some other path happens to reload the list. Many commands go through OnStorageData first. The new undo path, TakeBackBookChange, calls it before Undo or Redo, so the fix belongs inside OnStorageData itself. Fixing each caller would miss some. I will send m_FormManager.OnUpdateDate with EFormTarget::ListWindow, EFormEvent::RowChanged and an SFormRecord for the item, inside the branch that runs only when something was written.

Stores that change nothing send no event. The refresh covers one row rather than the whole list. Probably the list ignores the event when it is not open, but the ListWindow handler still needs a look to confirm that. I also update the header comment. A test should store an edit and check that the list row shows the new text. It should also store with nothing changed and check that no row update is sent.